The test that fires every way into the machine gate window while a slow charge is running currently relies on a fixed 400 ms charge delay. It should hold the charge open until the entry has fired, then release it, so the outcome no longer depends on timing and the test stops being flaky.

Right now the test scripts "Charge ok delay_ms=400" and then fires each entry inside duringTheCall. That only works if the entry fires and its dialogs show up inside that 400 ms window. On a slow machine the charge may finish first and the window is never tested. On a fast one the delay just wastes time for every entry. The charge needs to stay in flight until the entry has actually run, whatever the clock does. So I plan to hold the next charge with holdTheNextCharge and release it from the test through letTheChargeGo.

The tricky case is an entry that blocks, for example one that opens a modal ScriptedDialogs question and runs its own event loop. If I released the charge after entry.fire returned, that release might never happen and the test would deadlock. Posting the release with wxTheApp->CallAfter before firing avoids this. The release then runs from whichever event loop is active, the entry's own loop or the main one. The test should still confirm that the queued order settles, fired() is true, and the machine's ledger calls behave as the existing assertions expect.